When a contract can't be saved, the editor shows the message but leaves the cursor where it was. The user then has to hunt for the field at fault. A termination date before the commencement date also goes through with no warning. The editor should put the cursor on the offending field and ask before saving dates that end before they start. The command line should need a force option for that case.

Right now ValidateContract throws a plain PctError for a blank name, a duplicate name for a new record, or a quantity or reminder days value that doesn't fit in 32 bits. The caller only gets the message text, so the editor can't tell which field to focus. I'll derive a subclass of PctError that carries a field enum. Existing catch sites that handle PctError keep working unchanged. Each page can then answer whether it owns a given field. Parsing the message text would be brittle, and so would adding a separate return channel. The enum lists Name, Qty, TerminationDate and ReminderDays. Nothing in ValidateContract raises TerminationDate yet; it is there so the dates page can take focus after the ordering question.

The date-order check belongs beside the validation but is not a refusal. It returns true only when both dates parse as yyyy-MM-dd and the end is strictly earlier than the start. Empty, malformed or equal dates return false. The editor's SaveContract then returns false when the user declines. Tests should pin each thrown field and the date boundaries, including equal dates and one date missing.